camhost's help and error output is one big shared text. Any mistake in any command's options prints a one-line error followed by the capture usage (io alone prints its own), and "camhost --help" dumps the capture and io texts together. Users of demo, ptz, query or serve never see their own options, and a small typo buries the actual error under a screen of unrelated text. I want "camhost COMMAND --help" to describe just that command, "camhost --help" to give a short overview of all the commands, a usage error to be one line that says where to look for help, and "camhost --version" to work.

Right now `Usage` prints "camhost: ERROR" and then a whole usage text, by default `UsageText()`. `Run` uses the same text for --help and for errors, and only io passes `IoUsageText()`. So demo, ptz, query and serve all show the capture text. With no arguments, main prints "a command is needed" plus that text. With --help, -h or help, it prints `UsageText()` followed by `IoUsageText()`. There is no --version. ptz is also the odd one out: `RunPtz` gets only console and module, not the `StopSignal`, so Ctrl-C presumably cannot stop it cleanly.

I'll change `Usage` to build a single line, "WHO: ERROR; run "HELP" for WHAT", still with exit status 2. `Run` will take the command name, so an option error reads "camhost ptz: … ; run "camhost ptz --help" for the options". --help will print that command's own text: `CaptureUsageText()`, `DemoUsageText()`, `PtzUsageText()` and so on. Those texts, and probably `IsHelp`, have to exist in the options headers and `command_line.h`, so I'll check them there. At the top level, a missing or unknown command points to "camhost --help" for the commands. That help prints a new overview listing the six commands. --version prints `CAMHOST_VERSION`, which the build has to define; that still needs a look.

I considered keeping the if-chain in main and patching each branch. Instead I'll move the dispatch into a `RunCommand` that returns -1 for an unknown name, so main has one place that reports it. The -1 sentinel is safe only because no command returns a negative status. Every `Run` call now passes its own help text, so no default is left that could silently fall back to the capture text. ptz also gets `stop`, which fits the new `PtzSession::Open` that takes the stop signal. I'll pass `ParseCaptureArgs` directly instead of wrapping it in a lambda.

The option structures are also being reshaped. Camera settings move under `camera` (simulate, module_path, address…) and video settings under `video` (stream, fps…), and camera set-up goes through `camera_setup.h`. Demo built a `CaptureOptions` with the old flat fields inline, so it has to change anyway. I'll pull that into a `DemoPart` helper and the "where the pictures went" lines into `DemoWhere`, so the loop reads plainly. The `snprintf` into a char buffer for the seconds becomes `Format("%g", …)`, probably the same helper `capture_session` now uses.

Edge cases. Empty args must still exit 2, but now with the short line rather than a help dump. "help", -h and --help must all print the overview and exit 0. An unknown command must not print an overview; it should say the name in quotes and point to --help. Demo behaviour should stay the same: MJPEG at 10 fps into DIR/mjpeg, MPEG-4 at 25 fps into DIR/mpeg4, and exit 1 if any channel got no frames.

Tests should pin the exact wording of parse errors. The options tests already check strings like "unknown option --jsn" and "capture needs --address (or --simulate)", and they now read `o.camera.*` and `o.video.*`. Beyond that, I'd like a check that each command's --help returns 0 with its own text, and that a usage error produces exactly one stderr line naming "camhost COMMAND --help" with status 2. Those live in main, so they likely need a small process-level test if one is practical.